Encoding a wavelet tile's coefficient stream costs more than it should. Each channel's coefficients are first copied into a whole new vector in subband order. Only then is that vector encoded, entry by entry, with a branch on every coefficient. The encoder should be able to take the coefficients in pieces, for example one subband row at a time, so that the full reordered copy is not needed. The per-coefficient work should also be cheaper in the common case of short runs and small values. The bytes written must stay exactly the same as today's format, marked and plain.

Today the stream code appends a whole coefficient vector in one call. It keeps a byte count and a zero run locally. It skips zeros, writes each nonzero entry as an optional 0x00 marker, then the run varint, then the zigzag varint. At the end it resizes the vector back to the bytes used. The tile writer builds `ordered` through `to_subband_order` before appending, so every channel pays for a full reordering copy. The run and position live only inside that single call, which is why pieces cannot be fed in today.

I am making the writer an object that holds the vector, the used count, the pending run and the marked flag. It can then take consecutive pieces with a zero run spanning them, and `finish()` trims the vector. The tile writer can feed it rows through `for_each_subband_row`. For speed, when both the run and the zigzag value are below 128, the entry is one byte each. I write it unconditionally and advance the pointer only if the coefficient is nonzero, resetting or extending the run arithmetically. Longer runs and larger values fall back to `put_varint`. Templating on `marked` removes that test from the loop.

The risk is in the boundaries. There are runs of 127 against 128, and values whose zigzag form crosses 128 (63/64, -64/-65). Runs carried across piece boundaries matter too, as do the int64 extremes and trailing zeros, which must produce no bytes. The stream also has to start after existing content, not at position zero. My test compares the piecewise writer against a plain reference loop built from `write_varint` and `zigzag_encode`. It uses random coefficient layouts that hit those edges, random piece sizes including zero, both modes, and a leading 0xAB byte already in the vector. The whole vector must match exactly.